When the record of unsaved changes itself needs attention, the not-saved list gives it an accessible name that counts its entries as changes the user made. A screen reader user should instead hear that the record needs attention. Only entries that are real changes should count.

Right now `NotSavedList::setEntries` takes the size of `m_entries` and passes it to `SettingsChanges::title` for the accessible name. An entry whose `asked.key` is `SettingsChanges::recordKey` stands for the record itself, not for a setting the user edited, but it still goes into that count. So a list holding only the record's entry is read out as one change, which is misleading.

I'll count only the entries whose key is not `recordKey`, using `std::count_if`. If that count is above zero, the name stays `SettingsChanges::title(changes)`. If it is zero, the list is named "The record of your changes not saved needs attention", which follows how the quit prompt probably names it. The record entry still stays in `m_entries`, so the rows and layout don't change. An empty list now falls into the record wording too. That case is probably unreachable here, but it still needs a look. The test should check that the list left with only the record entry has exactly that accessible name.